The colour stacking run does more work and holds more memory than it needs. Every merged frame repaints the depth map alongside the result and the depth index. The first frame is compared against an index that is prepared by hand and is then copied onto itself. A single run also copies the loaded frame and always keeps a depth map, even when nothing saves or shows one. I want the run to be cheaper in time and memory while producing exactly the same result, depth index and depth map. This matters most for long runs of large frames.

Today `stackcolours` sets up three working pictures before the loop. It copies `bmp_load` into `bmp_result`, walks the whole `bmp_depthindex` setting every pixel to (255, 255, 0), and copies that into `bmp_depthmap`. It then calls `mergecolourframe` for every frame, the first included. For each inner pixel whose dq + dr lies below the stored blue + green, the row loop writes the frame's colour into the result, (dq, dr, code) into the index, and `colours[code]` into the depth map. That is nine stores per taken pixel per frame, and a third full-size picture is carried through the run.

The depth map is redundant during the run. Its pixel is always the colour of the code in the index, or the unset value where nothing was taken. So I drop it from the merge and build it once at the end, in a new `colourdepthmap`. I still need a way to tell "never taken" from "taken with code 0". The green distance helps here: dr is (|er| + 4) >> 4 with |er| at most 8·255, so it never exceeds 127. A 255 in green therefore means unset, and those pixels get (255, 255, 0) exactly as the old initial fill gave them. I could have kept writing the map and only skipped the initial copy, but that keeps the per-pixel cost, which is the main waste.

The first frame is a special case worth its own pass. Every distance sum of an inner pixel stays below 255 + 255, so against a fresh index every inner pixel is taken and the comparison is pointless. I add a `First` template parameter to `mergerows`. In the first pass the index is written unconditionally and the result is not touched, because the result already is the frame. That lets `startcolourstack` take `result` as its own frame despite the `__restrict` pointers, since nothing writes through `res` when `First` is set. It reshapes the index itself and sets only the one-pixel border to the unset value, because the inner pixels are all overwritten. The full-picture fill goes away. The channel-rank dispatch moves into `mergeranked<First>` so both entry points share it, and `startcolourstack` rejects a grey frame.

In the loop, the first frame now starts the stack and later ones merge. When `hooks.single_run` is set, `bmp_load` is moved into the result rather than copied; it is cleared after the loop anyway. Building the depth map becomes conditional. A single run without `keep_depthmap`, without `auto_save_depthmap` and without a `depth_final` hook gets an empty `bmp_depthmap`. Every other case gets the built map before `depth_final` runs. The map is built after `stripnontarget`, which touches only the result, so its content does not change. `mergecolourframe` loses its `colours` and `depthmap` parameters and its size check for the map. The header comments, the merge benchmark and the existing unit test have to follow the new signatures. I should also check any other caller of `mergecolourframe` in the project.

The old and new paths must agree bit for bit, and the test should pin that down. Starting a stack from a frame must give the same index as merging that frame into an all-(255, 255, 0) index, and it must leave the result equal to the frame. `colourdepthmap` must give `colours[code]` on a taken pixel and (255, 255, 0) on the border. The existing check that a later frame with equal distances does not replace a pixel, because the test is "below", should stay.

The benchmarks of the whole run should render their frames once before timing, so the cost of rendering them stays out of the measured loop.